A run that finds no real turn should write its georeference north up, but sometimes it does not. With geographic coordinates and fine cells, say origins around a hundred degrees and cells of a hundred-thousandth of a degree, pivot turns that cancel out leave rotation terms of rounding size that are still larger than the current "negligible" cut-off. The written file then carries rotation terms, and every reader treats it as turned. Such residues should be written as zero. Genuine turns, however small, must keep their terms, both in degree-based and in metre-based rasters.

Right now northUpUnlessTurned zeroes the rotation terms, transform[2] and transform[4], when each is below 1e-9 of shorterCellSide. That scale assumes the rounding residue is tied to the cell size. It is not. The turns about pivots work on map coordinates, so the residue comes from the last places of numbers as large as the origin. With an origin of 137.4 and a cell of 1e-5 the cut-off is about 1e-14. A residue like 5.68e-14 gets past it, and the file is written as turned. The cut-off only works when cells are coarse compared with the coordinate magnitude.

I keep the cell-share test and add a second one, taken from the magnitude of the coordinates. That bound is 1e-12 times the larger of |transform[0]| and |transform[3]|. A term counts as no turn when the shift it causes across the whole raster, the term times the larger of width and height, is no more than that rounding. I considered raising the cell factor instead, but that would swallow small real turns on coarse grids. Multiplying by the extent is what keeps those turns: a true 1.7e-9 term on a 150-cell grid near 137.4 moves a node far more than coordinate rounding can. The extent is clamped to at least 1 so an empty raster does not make the test pass trivially. When the origin is near zero the new bound shrinks, and the old cell-share test still applies. The function now takes width and height, so writeAlignedRaster passes raster.width and raster.height. I still need to check for any other callers.

The test should build rasters straight from given geotransforms rather than rely on rotateGeotransform. It should cover degree origins with rounding-sized terms, which get zeroed, and a small real turn, which is kept. It should do the same for a metre-scale origin of -1.2e6 with 100-unit cells, and compare the written transform exactly.